Closing the invoice issuing form or the hand-written invoice entry throws away an invoice the operator has typed but not yet issued or recorded, and gives no warning. Closing should first ask whether to discard the typed data. An untouched form, or one just cleared after issuing, should close without asking.

Today the closeEvent of Tfm_InvoiceMakeOutParent just calls Cell_BB->closefile() and lets the widget close. So any operator input in the sheet is lost without notice. The project already has ui::UnsavedInput from AreaWindow.h, which the area windows probably use for the same question. I'll reuse it instead of writing a new dirty flag and prompt. The sheet's OnOperatorInput signal marks the input as typed, and the parent's closeEvent calls acceptClose with the event. Only real entry forms should ask, so subclasses opt in with a protected asksBeforeDroppingInput(); the issuing form and the manual entry form do. Before asking, I commit the cell still being edited with SaveEdit, so a value typed without pressing Return still counts.

After issuing, the form is cleared for the next invoice. That must reset the state, so clearCell calls inputCleared(). The manual form overrides clearCell, so its override needs the call too. Tests should cover these cases: an untouched form closes silently; typed input plus "No" keeps the form open with the text intact and shows the exact prompt; after issuing, the form closes silently; "Yes" closes the form.